Several chain engines each keep their own private copies of the same small chain accessors: closed-ring test, main-data and vertex-point lookup, segment length. They also scatter bare numbers such as 1e-8 for the closing gap and 1e-6 for the smallest loop radius. The copies have already drifted apart in small ways, and nothing says what the numbers mean. The loop and trochoidal chain code should use the project's shared accessors and named tolerances, with its behaviour unchanged, so that a fix or a tolerance change happens in one place.

This file defines its own helpers in the anonymous namespace. `is_closed` tests `chain->last && chain->last->next == chain->first`. `data_of` casts `chain->main_data` without a null check on the chain. `segment_length` builds a `SEGMENT` through `ChainSegment` and returns its swept length, or 0 when there is no segment. `point_of_node` reads the vertex record's geometry. `loop_placement` repeats that geometry cast inline. The closing tolerance falls back to a literal 1e-8, and that literal also sets the minimum accepted approximation tolerance. The tangential-loops builder skips radii below a literal 1e-6 and appends each loop with another literal 1e-8.

Other engines carry near-identical copies that already differ. One `is_closed` also requires `chain->first`. One `segment_length` returns 0 for a `SEG_POINT` segment. One `data_of` checks the chain for null first. That drift is the real problem: the same question gets slightly different answers depending on which file asks it. I want every engine to pull these from the shared chain record and chain walk headers. So I use `merrow1::is_closed`, `main_of`, `point_of` and `segment_length` here and delete the local copies. Using-declarations keep the call sites short and let the bodies read as before. I rename the calls to `data_of` and `point_of_node` at their few uses. That is clearer than keeping local wrappers that forward to the shared ones, which would just recreate the duplication.

For the numbers, I name the closing gap. Since the library already has one, I bring in `merrow1::kCloseGap` from the tolerances header rather than define a second constant. `closing_tolerance` and the append in `CHAIN_create_chain_from_tangential_loops` both use it, with a comment saying both share that gap. The 1e-6 radius floor is specific to this builder, so it gets a local `kSmallestLoopRadius`. I leave `kMinSpacing`, `kMaxLoopVertices` and `kWholeTolerance` as they are. They already have names, and folding `kMinSpacing` into the closing gap just because it is also 1e-8 would tie together two meanings that only happen to match.

Behaviour should not move, and that depends on details I still need to check. `kCloseGap` must really be 1e-8, or the closing tolerance and the loop appends shift. The shared `is_closed` probably adds the `chain->first` test, which only differs for a headless ring with a last node and should be harmless. The shared `segment_length` may return 0 for point segments. I expect the swept length of a point to be 0 anyway, but I will confirm it for the open chain's first vertex. The shared `main_of` may tolerate a null chain. Nothing here passes null, so that only adds slack. `point_of` must return the same raw geometry pointer, because the trochoidal builder indexes it as `[0]` and `[1]` and passes it straight to `PointOnChainCreate`.

The same move happens in the sibling engines: the HZ map, the Z smoother and the fpass display code. They drop their own record, point, `end_of`, walk-bound and main-data helpers in favour of the shared ones. The HZ map and the Z smoother get named constants for their remaining magic numbers. Where one compares against 2.5e-8, it moves to the existing coincidence constant. Those are separate files, but they should land together so no engine is left on a private copy.

Tests should pin down unchanged output. The tangential loops chain needs the same vertex count and geometry, including a range whose smallest radius falls below the radius floor, so that loop is skipped. The trochoidal chain is needed for both an open and a closed input, and the closed one must come back closed. A chain with no approximation tolerance, one below the gap and one above it should each close at the expected tolerance.